When a keyboard client sends several key presses in a single write, the display does not reliably show each intermediate state. Every change in the entered value should reach the display as its own message, in order, so the display follows the keys exactly.

The keyboard line is a raw TCP stream, so two key presses can arrive in one read. The existing tests send one key per write and check that the display follows. I suspect that when several keys share a read, the handler applies them all and only then pushes the display text. That would drop or merge the intermediate value, leaving the display with just the final state or one combined message. The fix I want is to emit a display update after each key is applied, not once per read. I prefer that to relying on clients to pace their writes, because TCP gives no message boundaries anyway.

The test sends "01" and then "02" in one write. After draining the initial text, it collects up to two messages' worth of bytes, reading repeatedly with short timeouts. It then expects exactly two consecutive frames: kDisplayPrefix followed by 16 spaces and "0,01", then the same padding with "0,12". The exact equality also catches any extra or merged output. The 2 × 43 bound assumes each frame is 43 bytes, which I still need to check against the prefix length.